The input stage still calls the C library's tangent directly when it derives the phase-rotator allpass coefficients. The rest of the DSP code now routes its transcendental math through the project's own elementary routines. This call should match, so that coefficient derivation behaves the same everywhere.

In deriveInputStage, each of the kRotatorSections allpass coefficients comes from std::tan of kPi times the corner frequency over fs. The corner is first capped by minOf at 0.45 of the sample rate, so the argument never exceeds 0.45·π and never reaches the π/2 pole. The coefficient is then (t − 1)/(t + 1). Other DSP sources and the conversions header are moving std::exp, std::log10 and std::sin onto exponential, naturalLog and sineWithinHalfPi from engine/dsp/elementary.h. This std::tan is probably one of the remaining platform calls. I will include that header and switch to its tangent. I will not precompute coefficients, because they depend on fs and must still be derived at run time.

I still need to check that tangent in elementary.h covers the full argument range up to 0.45·π with enough accuracy. t grows steeply near that limit, and small errors there move the coefficient. A test should compare rotatorCoefs against reference values at several sample rates, including a low rate where the 0.45·fs cap is active. I also need to look for other std::tan or std::exp uses elsewhere in the project that were left behind.